The report print preview should draw only the pages it actually shows on screen, and each page should match the printout. Tests today cannot read what a preview page looks like, so they cannot check that page's text against the printed page. Tests need a way to capture a preview page as readable text.

The preview is moving away from QPrintPreviewWidget. The document is filled once per layout, and the new pages widget draws a page when it comes on screen through CNewPreviewView::DrawPage(painter, page, paper). The tests want to show that a page's on-screen text is that page's own text, the same text the printout has. Grabbing pixels only tells me whether ink is there. To read text, I need the preview's own drawing written into something the existing PDF-text helper can parse.

So I'm adding a helper to the app test header. It paints the chosen pages through DrawPage into a QPdfWriter. The writer uses the printer's page layout in full-page mode, at a fixed resolution, one PDF page per entry. It returns false if the painter cannot begin or end. The header only needs forward declarations of CNewPreviewView and QPrinter. Tests should check the page text for the right page number and layout count.